The HeadlessApp code and related files do not match the project's formatter style. Long lambda calls and single-line `case ... return` statements are laid out by hand and do not match what the formatter produces. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `HeadlessApp::start_with`, the UI thread calls `framework::run` with a lambda. That lambda records each event and then forwards it to the optional handler. The call starts on the same line as the `outcome` declaration and pushes the lambda's parameters far right to line up under an opening parenthesis. The formatter instead breaks after the `=` and indents the whole call one continuation level. In another file, `kind_name` and `window_kind_name` keep each `case` and its `return` on one line, and the formatter wants them split. I am only changing layout. The lambda captures, the `record(event)` call before the handler, and the locked update of `outcome_` and `ended_` all stay as they are.

This is whitespace only, so no new test is needed. The existing tests on recorded event order and the `kind_name` strings should pass unchanged. A formatter check over these files should report nothing afterwards. Other files probably need the same treatment, and I still need to sweep for them.